The picture-button test and the shared colour constants header it uses do not match the project's formatter output. The formatter should leave these files untouched so format checks stay clean and later diffs stay readable. Test behaviour must not change.

The cases table in ShowsThePictureOfItsStateAndTheDisabledPictureWhenDisabled pads its first column two spaces wider than its longest entry, {false, 0, true, kMagenta}, needs. In the test helper header, the constexpr line declaring kWhite through kMagenta breaks after kYellow, although kCyan fits on the first line under what is probably the current column limit. Both look like hand alignment or output from older formatter settings. Running the formatter would rewrite them, so these files would show up as noise in unrelated changes.

I'll apply the formatter's layout and not hand-tune it. Otherwise the next formatter run would undo my edits. The table keeps three entries per row and the same nine cases in the same order. Each constant keeps its ARGB value, and kFormArgb is untouched. Nothing needs a new test. The existing test should pass unchanged, and a format check over these files should report nothing.